The document cache's header offers more than production code needs. It has whole-record loaders that callers don't need, plus a test-only load counter and load hook. The wanted interface exposes only what production callers use. Test controls should live apart from the shipping interface, so the cache's real contract is clear.

Today the cache header declares LoadDocument, which always returns true and only warms the cache, and SnapshotDocument, which copies the record through WithDocument. When the hidden-text flag is not yet known, SnapshotDocument reads the main document itself and stores the result with StoreHiddenText. Beside them sit DocumentLoadCount and SetDocumentLoadHookForTests, which exist only so tests can count package reads and hold a load in flight. The positioned-read tally and observer in the platform file header are the same kind of thing. I want all these test seams moved together into one test-control header that the cache implementation includes. I'd rather not leave them behind an ifdef in the production headers.

Before dropping LoadDocument and SnapshotDocument, I need to check every caller; probably only tests still use them. The CacheEntry comment that names SnapshotDocument must change: the main document is still read once by the word-part walk, or by a read of its own when the hidden-text flag is asked for first. Tests that took whole snapshots should go through PickFromCachedDocument instead. The property-reader tests should drop their test-only reader header and check values through ParseDocumentInfo on a package holding just the one part. Load-count and in-flight-load tests must still pass once they use the new header.